When the recipient database has a damaged page, the Group Manager's group load, the recipient search and the recipient count stop at the bad page and treat what they read so far as the whole group. The user sees a short list, or a wrong size in the partial-send range dialog, with no hint that anything went wrong. Every walk over a group's rows should tell a read that broke off from the real end of the group. The count should refuse to give a size, and the load and search should say the list is incomplete and how many recipients it holds.

Right now SearchRecipients loops while the recordset is not at Eof, hands each row to the sink and returns nothing. GroupLoader::Read keeps paging until Eof in the same way, and its caller only learns whether more rows remain. A recordset that hits a malformed page probably reports Eof, since the loop ends either way. So a read that breaks off looks exactly like a group that ended. The recordset does record the failure, because Failed() and Error() already exist on it. Nobody asks it once the loop is done.

The smallest honest fix is to carry the recordset's error text out of every walker. SearchRecipients can return a QString: empty when the rows were read to their end, otherwise the engine's message. Its early exits for an empty condition, a failed open or an unknown group return an empty string, because those cases mean "nothing matched or the search cannot run", which is how the header already describes them. GroupLoader gets an m_readError member. Start clears it, fills it from the group lookup when FieldInt fails, and fills it from the rows query after Execute. Each Read refreshes it after its paging loop, and a ReadError() accessor exposes it. I keep Read's boolean meaning "more rows" and don't overload it, so existing callers keep working and the error is a separate question asked after the last Read. A bool out-parameter would lose the engine's words, and the user needs those.

CountGroupRecipients changes with it. It takes an optional QString* and returns -1 on a failed walk, because a partial count is not the group's size. The partial-send button must refuse to open the range dialog in that case. The search form shows a warning after filling its model. I want that warning text in one shared place, IncompleteListText(shown, readError), so the search form and the Group Manager's load say the same thing. The Group Manager's load still needs to be wired to call it.

There are edge cases. If the damage sits in the rows rather than the index, the count, which probably reads only the index, still succeeds while the load and search break off. That asymmetry is real and the test should encode it rather than hide it. A read that fails on the very first row must still report the error, which is why Start captures it immediately.

The test builds a group of 3000 recipients and zeroes one page, once in the row data and once in the index. It checks three things: the count returns -1 with "database disk image is malformed" only in the index case, the loader's ReadError carries that message after fewer than 3000 rows, and SearchRecipients returns it. The fill helper moves into shared test support so both damaged-store tests can use it.